Data files can be protected by a file password or a write-protection password, but their content still lies on disk as a readable data file. Users want to be able to keep a data file encrypted: opening it asks for its password, a wrong or cancelled entry opens nothing, and every later save keeps the file encrypted with the same password without asking again. An encrypted file must still be recognised as one of our data files so that a backup is made before it is overwritten. A file with a damaged encryption header should be reported without first asking for a password.

Today `DateiLadenAusSpeicher` treats the given bytes as a plain data file: it resets the module and parses the version record and the rest. `DateiSpeichern` hands the serialised bytes straight to `AtomarSchreiben`. `DatenbestandVorhanden` reads up to 64 KiB of the file's start and only answers true if `versionAusBytes` finds a current version. An encrypted file has none of that at its start. It could not be loaded, and `DatenbestandVorhanden` would deny it. That in turn means `DateiSpeichern` would skip `SicherungAnlegen` and overwrite it without a backup.

I put the decryption at the top of `DateiLadenAusSpeicher`, not in the file-reading path. That function is where both `DateiLaden` and in-memory loads meet, so one check covers both. If `IstVerschluesselt` recognises the bytes, I first run the header check that needs no password. A broken or unknown header then gets a message through `fragen.Fehler` instead of a pointless prompt. Then I ask through `IRueckfragen::Kennwort` with a new `KennwortArt::Verschluesselung`. The check callback decrypts directly and keeps both the plaintext and the derived key. The dialog therefore retries on its own, and after a correct entry nothing is computed twice. On success I call the same function again on the plaintext.

That recursive call runs through the plain path, so the plain path has to reset `dm.schluessel`. This also covers loading a plain file into a module that previously held an encrypted one. The outer call stores the key only after the inner load has not returned `kNichtGeladen`. That way a failed inner load leaves no key behind. A plaintext that is itself encrypted is rejected with `BeschaedigtMeldung`. This keeps the recursion at one level, and no valid file of ours looks like that.

Keeping the derived key in the module rather than the password means saving needs no prompt and no new derivation. `DateiSpeichern` seals the bytes with `Verschluesseln(*dm.schluessel, ...)` when a key is present and writes plainly otherwise. `DatenbestandVorhanden` answers true for an encrypted start without looking further, since the version cannot be read without the password. That is enough to keep the backup step working. The hard-link notice in the same function only gets rewrapped.

Other places have to follow. `KennwortArt` gains the new value. `StilleRueckfragen` has to cancel for it, not report write protection, so I flip its condition to single out `Schreibschutzkennwort`. The GUI's cancel notice should likewise apply to every kind except the write-protection one. The CLI needs a name for the new kind and a clearer error when an encrypted file could not be opened. It also needs an `encrypt` command that reads the new password from the password file. `DatModul` gets the `shared_ptr<const Dateischluessel>` member. Older backups of a file that becomes encrypted probably want sealing too, with a helper in the backup code.

Tests should pin down several cases. An encrypted file opens with the right password, matches the plain content, and carries a key afterwards. A wrong password or a cancel returns `kNichtGeladen`, and `StilleRueckfragen` cancels. A damaged header gives an error without any password request. Saving a keyed module produces bytes that `IstVerschluesselt` recognises and that load again with the same password. Loading a plain file clears a previous key. An encrypted file wrapped inside another is refused. `DatenbestandVorhanden` reports true for an encrypted file.